The test that checks that memory freed by an ended thread goes back to the system on release measures in a forked child of the test process. That child is not a fresh process: it inherits the C library heaps that threads in earlier tests already created. The one-heap policy has to be set before the process's first thread, as wysd's main does, so the measurement does not reflect what the server meets. The check should run in a truly fresh process of this test program, with only the measuring code in it, and report its figures back to the test.

Today WhatAnEndedThreadFreedGoesBackOnRelease forks, and the child does all the work. It calls os_mem_one_heap, frees a touched 16 MiB block and notes resident memory. It then runs a thread that touches and frees 24 one-MiB blocks, joins it, notes resident memory again, calls os_mem_release and notes it a third time. It writes the policy result and the figures into a pipe and exits. The parent reads and judges them. The weak spot is the fork. The child is a copy of a test process that has probably already run other tests that started threads, and those threads left heaps behind. Setting the one-heap policy at that point is too late. The test is meant to match wysd's main, where the policy comes before any thread, so the state it inherits can change the result.

What I want is a fresh image of the same program running only the measuring code. I'll move that code into its own test, OsMem.ReleaseProbe. In the child I'll execl /proc/self/exe with --gtest_filter=OsMem.ReleaseProbe, so the new process starts clean and runs nothing else. I could build a separate probe executable, but re-executing the test binary keeps the code next to the check and needs no build changes. The child has to tell the probe where to write. I'll pass the pipe's write descriptor as a number in an environment variable, WY_MEM_PROBE_FD, set with setenv before exec. The descriptor has to stay open across exec. It is probably made without close-on-exec, but that needs a look.

In an ordinary run, the probe test sees no WY_MEM_PROBE_FD and skips with a note pointing to the test that runs it, so it never measures inside an already-threaded process. In the exec'd child, the probe writes the same five figures in the same format, and it asserts the write was complete instead of choosing an exit code. The child also sends its stdout to /dev/null, so the inner gtest's report does not mix with the outer run's output. If open fails, stdout is left as it is, which is harmless. If execl fails, the child does _exit(127). The parent then gets nothing on the pipe, and its read should probably treat that as a failure.

The sanitizer skip stays in the outer test, before the fork, so a sanitized build never starts the probe. Because execl reruns the test program, the inner run also does gtest's setup. That only prints to the silenced stdout.

The parent's checks on the figures stay the same. The test should still show that the policy call succeeded, that memory held after the thread ends is clearly higher, and that after release it drops back toward the level before the thread ran, now measured in a process whose first thread came after the policy was set. The new includes, fcntl.h for open and string for std::to_string, come with this.